The test budgetReturnsAfterRefusedAndLeftFrames sends 64 MiB frames, and on a slow machine the program can drop one for taking too long to arrive. The test then passes or fails for the wrong reason. It should give large frames enough time to arrive whole, however slow the host is, so it checks only how the budget is returned.

Today the test starts the driver with the default frame timing. The program drops a frame that does not arrive within its frame time. If a 64 MiB frame is dropped that way, its room goes back to the budget for a reason that has nothing to do with refused or left frames, and the test proves nothing. The program now reads TOVRIN_FRAME_WITHIN_MS from the environment. It divides the value by frameWaitMs to get frameWaits, with a floor of one wait. So I pass "300000" through startDriver's environment argument, which keeps the test independent of machine speed and the production timing unchanged.

The later writeFile check then means something different. It can no longer rely on a waiting frame being dropped within 5000 ms, because the frame time is now far longer. The 5000 ms reply therefore shows the write was served at once rather than waiting for room, and I update that comment to match.